After Undo or Redo, the "Undone: …" / "Redone: …" note appears as a temporary status-bar message. That message covers the status bar's normal panes, so the editing prompt and the active kind disappear while it shows. The note should appear beside the prompt instead, in the note pane, and the prompt and everything else in the status bar should stay visible.

Right now `TMainForm::SessionChanged` reacts to a stepped history entry that has a label by calling `statusBar()->showMessage` with the note for `kHistoryNoteMilliseconds`. `MainFormEditing::ShowNote` does the same thing with `kNoteMilliseconds`. A temporary status-bar message hides the normal widgets, so `StatusPane` and the kind display vanish until it expires. I want to keep the timed behaviour but show the text through the note pane. I'll add a passing note on `MainFormEditing` that holds the text and a single-shot timer. `ShowLastingNote` will put the passing note first, ahead of the pin note, the lit net's caption, and the part/hint fallback. When the timer fires it clears the note and redraws, so whatever note lasts comes back on its own. I create the timer lazily as a child of the editing object. `ShowNote` routes through the same path, and the form calls `ShowPassingNote` only when `m_editing` exists.

The existing undo/redo test should check that `NotePane` reads "Undone: Paste R2" and then "Redone: Move R2". It should also check that `currentMessage()` stays empty and that `StatusPane` stays visible. A new note must restart the timer, so a quick Redo after Undo shows only the newer text for its full time.